The test sources don't follow the project's formatting style. Struct and class opening braces sit on the declaration line, closing namespace comments have one space before them, and some long lines run past the width limit. The tests should be reformatted to match the rest of the codebase so a formatter run leaves them unchanged and reviews stay free of whitespace noise.

In this bitmap cell test, the local Case and Restore structs open their braces on the same line as the struct keyword. The anonymous namespace closes with a comment that has a single space before it. Elsewhere in the tests the same habits show up on classes such as CreditsTest, PacktoolTest and SaveSlotTest. There are also over-long lines, like an inline static helper and a wide initializer row. None of this changes behaviour. The code simply doesn't match the style the formatter probably enforces: braces on their own line for classes and structs, and two spaces before trailing comments.

I'll let the formatter decide the layout rather than edit by hand, so every test file comes out the same way. That includes re-wrapping tables such as the wrapIndex cases, whose row grouping shifts. I'll keep every value and its order intact so the cases are unchanged. No new test is needed. The existing tests should simply still pass after reformatting.